When the land-use step can't read the deterrence file (DETERR.TXT), whether because a line is malformed or the file is missing, the fatal error should name the file's full path and the failing line number. Today the message doesn't point users to where the problem is.

The deterrence test suite already checks that file lines are taken from minute zero and that entries after the last line are zero. It does not cover failure. The wanted outcome is that a bad or missing Deterr.txt produces a fatal message built by ComposeFatalText. That message should carry the text "Unable to read file:  DETERR.TXT", the full project path, and the line number. The reader probably needs to track which line it is on and pass that count along when parsing fails. It should report 0 when the file can't be opened at all.

I'll pin both cases in one test that loops over missing and unreadable. For the unreadable case, I write two lines, "1 1 1" and "1 x 1", so the failure lands on line 2. That proves the count is one-based and that the good first line is consumed. For the missing case, I delete the file and expect line 0. Comparing LastError to ComposeFatalText output keeps the test from depending on the exact layout of the message.